A host that polls the library hard makes the live event stream rebuild and push the whole state on almost every call. Each call also forces the page into a separate trace request. Calls that change only the trace should be pushed at a slower pace. Each pushed state should carry the newest trace lines, so a page following the stream needs no extra request while calls keep coming.

Right now the model reports a single Revision() value that mixes the revision with the call count, so any served call counts as a change. The stream then treats a call that only adds a trace line the same as a change to the wall, the faults or the configuration. FullState has no trace lines in it, so the page must go and fetch them. I am replacing the combined number with a Count() that returns revision and calls separately. That lets the stream push right away on a revision change and push call-only changes at a slower pace. Throttling the whole revision would slow down real changes, which I don't want. In this file FullState takes the newest kPushedTraceLines lines ending at traceNext. The start is clamped with std::min so it can't underflow when fewer lines exist. The reset answer switches to Count().revision.

The stream decides when to rebuild. On subscribe it always counts calls, so a new page gets a fresh state. A test should drive many trace-only calls, check that the number of events stays near one per slow pace, and check that the last event still reports traceNext 100 with all 100 trace lines.